The deformatter and the entry editor each keep their own private copy of the rule for which picture element kinds hold one typed character of the value. The two copies can drift apart. I want one shared rule that both use, and a test that pins down which kinds count.

Right now the deformatting code has a file-local IsCharacterPosition, and the entry editor has IsInputKind. Each is a switch that returns true for kDigit, kLetterOrBlank, kUpperLetter, kLowerLetter and kAnyChar, and false for everything else. DeformatKeyIn relies on the first to decide which characters to keep. EntryEditor::IsInputPosition relies on the second to decide where typing lands. They agree today only because they are copies. If someone adds a kind to one and not the other, text typed into a field would stop round-tripping through deformatting.

I'll move a single constexpr IsCharacterPosition into the header next to PictureElementKind. Its comment will say what the rule covers: literals, separators, signs, names and date/time digits are excluded. Then I'll delete both local copies and point IsInputPosition at the shared function. I could reuse the kElementInput flag bit instead, but that describes a compiled element rather than a kind, so I keep this rule on the enum itself. The test should loop over every code from 0 through kEnd and check that exactly those five kinds return true.